The README screenshot of a slot loading, taken by the separate-process loading test, comes out with slot 1's plug-in window covering the slots' lines. The picture should show the main window's slots clearly while slot 2 loads, with no plug-in window on top.

Right now the test waits until slot 2 shows "Loading Klanquist Faulty Hang..." and the child process is still alive. Then it runs `import -window root` with a crop of the screen's top-left corner. The child hosting slot 1 opens its own plug-in window, and that window lands in the captured area over the slots' lines, so the README image hides what it is meant to show.

I'll cast `main().plugin1` to `ChildProcessPlugin` and assert the cast worked. If its window is open, I'll click the tabs' plugin-window button, which closes it. I close it through the UI rather than calling something on the plugin directly, because that is the path a user takes. Closing happens across processes, so I'll poll with pumping until `isWindowOpen()` is false, with a 20000 ms limit. After that I'll assert `pendingLoad2` is still set, so the shot really catches slot 2 mid-load. Then I'll pump messages briefly so the repaint finishes before `import` runs.